When an order is closed and posting its items out of stock fails, the failure is swallowed without a trace. The sale is done, but stock quietly stays wrong. No one sees a message, and nothing is logged. The cashier should be told the order is closed but its stock was not posted, with the reason, and should be able to try the posting again. The failure should also be recorded in the log.

Today CloseOrder closes the order through store_.CloseOrder. If that succeeds and a ledger_ is present, it calls ledger_->PostOrderToStock(orderId_) inside a try that catches std::exception and does nothing. The comment there says the ledger "can be posted later", but nothing tells anyone that it needs posting, so stock silently drifts. The sale must still stand, so I won't roll back the close or change CloseOrder's return value. Instead I'll move the posting into its own method, PostClosedOrderToStock. It loops: it tries the posting, and on failure it writes a warning to the orders log category (which needs core/log.h) with the order id and the reason. Then it asks through prompts_.AskYesNo whether to try again, and it returns on success or on a "no".

For the reason text I'll use EDatabaseError::Message() when the exception is one, since that is probably more readable than what(), and fall back to what() otherwise. The retry is only reasonable if each posting is its own transaction, so a failed one leaves nothing half-done. I need to confirm that in the ledger. Tests should pin down four things: a ledger that throws once and then succeeds gets called twice when the answer is yes. A "no" answer stops after one attempt. CloseOrder still returns true either way. And a warning is logged on each failure.